The supported picture types are spelled out separately in several places. The picture layer's extension table hard-codes bitmap, JPEG and PNG. The thumbnail code has its own fixed JPEG/bitmap/PNG steps and name rules. The search masks are probably kept elsewhere again. Adding or changing a format means editing each spot and hoping they agree. I want one ordered list of the formats the program reads, and every one of these places should follow it.

Today RegisteredPictureKinds builds a static table by hand. It starts with the layer's own kinds ("wmf" and "emf" for the metafile, "ico" for the icon). Then it lists "bmp", "jpeg", "jpg" and "png", each pointing at a small factory (createBitmap, createJpeg, createPng) that constructs TBitmap, TJPEGImage or TPNGImage. The thumbnail side keeps its own copy of this knowledge. There, thumbnailStepsFor returns booleans for jpeg, bitmap and png, and each step is described separately. Nothing ties the two together, so they can drift.

I'm introducing a registry of PictureFormat objects through PictureFormats. Each format exposes its extensions and a way to create a new picture. The kinds table keeps its three layer-owned entries first. After them it appends every extension of every format, in registry order. Each entry's create calls that format's newPicture. A lambda capturing the format pointer can't decay to a plain function pointer, so PictureKind::create has to become a std::function. That is a header change, and anything else that builds or calls PictureKind needs a look.

The file no longer includes the concrete image headers. Other includes elsewhere move from jpeg_image/png_image to the new format headers. The thumbnail code switches to PictureFormatsNamedBy, and the grid-bound row helpers go. A test should pin down the exact order and extension list in RegisteredPictureKinds. The metafile and icon entries must stay first, and each format's extensions must follow in the registry's order. Each entry should also still create the right concrete picture type.